When convert_tsw_picture refuses an archive picture because its RLE data is damaged, the report should say what is wrong with the picture. Today that is probably not the case: the refusal may be silent, or the message may not name the fault. That leaves someone with a bad archive guessing whether the picture is too short, has the wrong depth, or has broken rows. Each kind of damage the validator detects should produce one message that names it, and the refused picture must stay exactly as it was and not be marked converted.

convert_tsw_picture already runs the RLE validator before it rewrites a picture into the screen format. A damaged picture is turned away there and keeps its bytes. What I need to check is what the caller learns from that refusal. The validator knows which rule failed, so the reason exists at the point of refusal. The report only has to carry it out.

I want the report to go through the project's usual error path rather than a new channel. That path shows a message box in the debug mode and writes to the log otherwise. So the wording is a fixed prefix, "convert_tsw_picture(..): RLE picture refused (", then the damage, then a closing parenthesis. The damage texts should be short phrases a person can act on. Each cause needs its own text, and each must reach the same single report.

For the test I take one good picture and damage it in one way per case. One case cuts it to 9 bytes. Others overwrite single words: the depth with 12, the width with 16381, the height with 1 so that there are more rows than the height, and row words so that a row runs past its end, a row's length disagrees with its runs, and the runs miss the width. The last case drops the final two bytes so the final row mark is missing. The test uses the headless backend so boxes are recorded rather than shown. It turns the error log switch off so the box path is taken, and turns it back on at the end. For each case it clears the recorded boxes and checks four things: converted stays false, the bytes are unchanged, exactly one box appears, and its text names that case's damage. The single-box assertion guards against a picture being reported twice, for example by both the validator and the converter.

The test file needs the log, message box and message box seams headers, plus cstdlib for setenv and string for building the expected text. Apart from whatever the converter needs to pass the reason along, nothing else should have to move.